In the FTP settings dialog, pressing Enter in any text box acts like a button press. It saves the dialog, or sometimes fires another button such as the test. Enter inside a field should do nothing. The window should have no default button, so a half-typed host or password is never committed or tested by accident.

TUstawieniaFTP marks bSave as the default button with setDefault(true). That alone makes Enter in an EHost or EHaslo line edit save the settings. Removing it is not enough. In a QDialog, every QPushButton is autoDefault, so whichever button last held focus, such as bTest or bCancel, becomes the target of Enter. To really have no default, I need to turn autoDefault off on every push button. Setting it per button would be fragile, because buttons like FlatButton1 are created in several places, and any button added later would slip through. So at the end of the constructor, after all controls exist, I loop over findChildren<QPushButton*>() and call setAutoDefault(false). A short comment will record that the window deliberately has no default button.

Escape should still cancel through QDialog's reject. I am not changing that path. A test should pin down that Enter pressed in a line edit leaves the dialog open and does not call save or test. It should also check that no push button reports isDefault or autoDefault.